When Oracle SQL runs on the SQLite backend, inserted and updated values are stored exactly as they are given. CHAR columns are not padded. VARCHAR2 and NUMBER columns take values too long or too large for them, where Oracle would raise ORA-12899 or ORA-01438. NUMBER scale is not applied. A scalar subquery that returns several rows does not raise ORA-01427. Tests on SQLite should behave the way Oracle does.

Today the printer copies INSERT values and UPDATE SET expressions straight into the SQL. SQLite's loose typing then keeps whatever arrives. A scalar subquery is printed as a plain parenthesised query, so SQLite quietly takes its first row. I will wrap each stored value in the conversion for its column's type. CHAR is padded to its length. VARCHAR2 is checked against its length in bytes and raises ORA-12899 when too long. NUMBER is rounded to its scale and then raises ORA-01438 once the magnitude reaches 10 to the power of precision minus scale. NULL has to pass through unchanged. Doing this at SQL level rather than through SQLite column affinity keeps Oracle's error messages. The header comment of the function catalogue in this file needs a line describing the new storing functions.

The functions are registered in the SQLite function table, along with ORA_RAISE, which the subquery check uses. The subquery is capped with LIMIT 2 and counted. Two rows raise ORA-01427, and otherwise max of the single column is returned. The translation tests need new expectations: the insert into kavro.t becomes ORA_STORE_NUMBER(1, 10, 2) and ORA_STORE_VARCHAR2('a', 20), and the update wraps its string the same way. Tests should also cover the overflow errors and the case of a subquery that returns two rows.